Today a rename run turns the first-aired date into a QDateTime, and every file it dates converts that value to local time again. That is slow in a long run, and it ties file dating to whatever zone lookup QDateTime does. The wanted outcome is that file dates become plain epoch seconds, worked out once per run from the local zone. The existing behaviour must stay exactly the same. A valid "yyyy-MM-dd" date means noon of that day, and anything QDate does not read as a date means now.

Today FirstAiredFileDate returns a QDateTime: noon of the parsed date, or the current time. SetFileDateLong then converts it to local time and rounds down to an even local second. Other code in the project now carries file times as qint64 seconds, and it uses a zone snapshot that reads TZ once when it is constructed. So the first-aired helper has to become FirstAiredFileTime(text, times) and return seconds through that snapshot. I keep the parsing rule tied to QDate::fromString with "yyyy-MM-dd", so the meaning of "a date" does not shift under this change.

The old test checked one valid date and three invalid strings. I turn it into a data-driven test. Each row derives its expectation from QDate itself: when the string parses, the result must equal QDateTime(date, 12:00) in seconds. Noon has an even second, so the rounding does not touch it. When it does not parse, the result must fall between two seconds before the call and the time just after it. The slack allows for rounding down to an even second. The rows pin down the edges: leap days in 2019 and 2020, month 13 and month 00, year 0000 against years 0001 and 9999, single-digit fields, a sign, surrounding spaces, slashes, a time suffix and full-width digits. The test needs the fileutils header for LocalFileTimes.